When a VST 2 plug-in hands back an effect record whose dispatcher entry is empty, the host calls through a null pointer and crashes, either on the first query or on close. The host should instead treat such a plug-in as answering nothing and shut it down cleanly, so one broken plug-in cannot take the tool down while it checks how plug-ins behave in a host.

Today `PluginHost::dispatch` only returns 0 when `effectRecord` itself is null. Otherwise it calls `effectRecord->dispatcher` directly. `close()` also calls the dispatcher with `effClose` without checking it. A record that loads with a valid magic but a null dispatcher therefore crashes on any query, and again on close. I put the guard inside `dispatch`, so every wrapper that goes through it returns 0. Rejecting such records at load time is the other option, but then the record could not be inspected at all. `close()` calls the dispatcher directly, so it needs its own check. It still has to switch off, erase the record from the registry and null `effectRecord`. `switchOn`/`switchOff` probably go through `dispatch`, but I still need to confirm that.

For the test, the fake plug-in gains a build option that clears the dispatcher. The test loads it and checks that `effect()->dispatcher` is null, that `dispatch(effGetVendorVersion…)` returns 0, and that `switchOn` followed by `close` completes and leaves `effect()` null.